The import grid has no way to delete a column. Users who import contact data need to drop an unwanted column so that the texts, cell tags, column tag and heading of every column to its right move one place left. The other columns' data must stay with their cells.

Today the list box model can remove rows, either all at once or by flags, and it can reorder rows. Nothing removes a column's content. Deleting a column by hand would mean copying every cell, cell tag, heading and column tag one step left through the widget API. That costs one signal per cell, and cell tags would be easy to miss. I'd rather do it in the model in one pass over mRows. For each row I erase the column's entry from cells, and from extras->cellTags where extras exist. Rows store these vectors sparsely, so I check the size before each erase. Headings and mColumnTags get the entry removed and an empty one appended, which keeps their length equal to the column count. The model then leaves the last column empty, and the widget drops it with setColumnCount.

I call checkColumn first so a bad index fails before anything changes. I emit dataChanged only when mAnnouncedRows is positive, because an empty range would be invalid. headerDataChanged covers column through the last column. The ListBox wrapper also has to close any open editor, since the editor's cell moves. Tests should pin down these things. Short rows must stay intact. Tags must shift together with their texts. The last column must be left blank before it is dropped. An out-of-range column must raise an error without changing anything.